The simulated person that drives tests can type and click, but cannot close a window the way a window manager's close box does. One form test builds that WM_DELETE_WINDOW message by hand in a local lambda. Other tests now need the same gesture, such as closing the loader's plain message box, which is becoming a window of its own. So closing through the close box should be something the person can do for any window.

Today XPerson offers Type, Click and a way to kill shown clients, but nothing that acts like the close box. The FormWindow test TheCloseBoxAsksTheFormAndClosesIt fills a ClientMessage itself: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]. It sends it with XSendEvent and then calls XSync on person.Display(). Copying that block into each new test would spread raw Xlib code through the test files and could let the copies drift apart.

I am moving that exact sequence into a CloseBox(Window) member next to Click. It uses display_ and ends with XSync, as Click does, so the message is flushed before the test starts to wait. I declare it in the header with a comment that names WM_DELETE_WINDOW. The form test then calls person.CloseBox(window) both times, and it keeps its checks: the first close is refused while `allow` is false, and the second close hides the form. Sending to a window that is already gone could raise an X error, because, unlike KillShownClients, this does not use IgnoringErrors. Callers should probably only pass windows that are still shown. The existing form test covers the behaviour, and the plain-message-box tests will use the new method too.